Every market tick reaches the trailing-stop component, and today it turns the tick's symbol into a string and keeps it in a set of dirty symbols. When the check runs, every trailed bill is looked up among the open positions, and its symbol is compared as text, once for each dirty symbol. With many ticks and several trails, this work lands on a hot path for no gain. Ticks should be handled cheaply and trails matched to their symbol without repeated lookups. Behaviour must stay the same: the same trails react to the same ticks, including symbols that cannot be keyed.

Right now `onTick` calls `TTickSymbol::Text(tick)`, which builds a QString for every tick, and puts it into `m_dirtySymbols`. The zero timer later calls `checkSymbol` for each dirty string. That function walks `TrailedBills()`, calls `OpenBills->FindBill` for each bill and does a case-insensitive `compare` against the symbol. It calls `checkBill` for bills whose position matches and for bills whose position is gone. `checkBill` then tests the connection and login state for every bill, one after another. So one busy symbol costs a string allocation per tick and a hash lookup plus a string compare per trail per check.

A compact symbol key already exists. `SymbolKeyOf8` reads the tick's raw symbol and `SymbolKeyOf` reads a QString, and both give `NoSymbolKey` when a symbol cannot be keyed. I am doing the same thing in the price alerts, which now index active alerts by key and fall back to upper-case text. For trailing stops I split the dirty set in two: `m_dirtyKeys` for keyed symbols and `m_dirtyTexts` for the rest. A tick with a key then never builds a string. The timer drains both sets. It calls `checkSymbol(key, {})` for keys and `checkSymbol(NoSymbolKey, text)` for texts.

To stop looking up each position on every check, each `TTrail` keeps the symbol of its position and that symbol's key. `checkSymbol` builds a `TTickSymbol` from key and text and tests each trail with `Matches` against the cached symbol and key. I could have kept the `FindBill` lookup and only compared keys, but the lookup is the bigger cost and the cache is cheap. I expect `Matches` to keep the old case-insensitive meaning for text, though I still need to check how it compares a keyed tick with a trail whose symbol has no key, and the reverse.

The cache brings edge cases. `SetTrail` fills it from the position straight away. A trail that has not been looked at yet, probably one read back from the store, has an empty symbol. Such trails are always checked, which keeps the old "position not found, check anyway" path, so a closed bill still ends its trail. `checkBill` updates the cached symbol and key whenever the position's symbol differs. I also move the connection test into `mayTrade()`. `checkSymbol` returns early with it before scanning, and `checkBill` keeps the same condition as before. The spots that used to insert into `m_dirtySymbols` and start the timer, in `SetTrail` and after a change answer, go through one `markSymbol` helper. It picks the key or the text set.

`checkSymbol` first collects the matching bill ids into a list and then checks them. `checkBill` can erase a trail or run a nested event loop while waiting for the change answer, so I should not call it while iterating `m_trails`. The header needs `records/SymbolKey.h`, the new members and the new declarations. I should also look at whether the load path can fill in the symbol, but leaving it empty is correct, just a little slower until the first check.

Tests should pin down these cases. A tick on a keyed symbol checks only the trails on that symbol. A keyless symbol still reaches its trail through the text set. A trail with an empty cached symbol is checked on any tick and has its symbol filled in afterwards. A closed position still ends its trail. Nothing is sent when the client is disconnected or not logged in. A case difference between tick and position symbol still matches. On the alerts side, keyed and text-indexed alerts should both fire.